Window positions go to a different file from the rest of the settings. Because of that they ignore the settings-file override that tests and portable installs rely on. All settings, including window placement, should live in the one settings file and follow that override.

Right now the main window's RestorePlacement and SavePlacement open their own QSettings with IniFormat, UserScope, "Morvek" and "Sumaris2022". That resolves to a file of its own. SettingsFile(), on the other hand, points to Morvek/Sumaris.ini under GenericConfigLocation, or to whatever SetSettingsFile set. So a test or a portable install that redirects settings still writes window geometry into the user's profile. I want placement to go through SettingsFile() too.

The catch is that SettingsFile and SetSettingsFile live in the config module, with a static override. A generic window-placement helper at the util level should not depend on the store layer. I'll move both functions, and the override, down into a util settings unit. GlobalKonfig.h will include that header so existing callers keep compiling.

The main window then calls a shared restore/save helper keyed "frmMain" instead of doing its own geometry handling. The helper has to keep the current guards:
- ignore a stored rect that doesn't overlap some screen by at least 100 by 50;
- ignore a rect below the minimum size;
- save normalGeometry when the window is maximized or minimized.

The centering of the default rect disappears from RestorePlacement, so I should check where a first-run window ends up.

A test should set SetSettingsFile to a temp file, save a placement, and read it back from that file. It should also check that an off-screen position is ignored.